In a cluster, the count a joining client receives is built from a cached tally of members on other instances. That tally may not have caught up, so a member joining soon after someone joined elsewhere can be told a stale number. The count should be exact at the moment of joining. The joiner should also see no lines before its count, and it should not send any.

Today Core::join adds cluster_->remote_members(name) to the local count and sends the sum at once. That figure is only "as last heard", so it can lag a join that just happened on another instance. The cluster tests work around this by polling count_becomes before a join that follows one on another instance. The fix is to let the link answer later. ClusterLink::joining(id, session, local) returns true when the link will count the members elsewhere and call Core::joined(id, remote, now) afterwards. If it returns false, the client gets the local count alone. I could have kept a synchronous query and waited for it to refresh, but Core is event driven and cannot block, so an asynchronous answer fits better. While the answer is pending, the client is marked joining and stores local_others. readable() treats it as not readable. fan_out skips it, so no local or delivered line reaches it before its count. When joined() arrives, it clears the flag, sends local_others + remote, and resumes reading. A second answer, or an answer for an unknown id, does nothing. remote_members and local_counts go away. The fuzz harness answers pending joins after each step.

The test should use a link that returns true from joining. It should check that the first member gets 4 when the answer is 4, and that a second member is unreadable and gets nothing while lines arrive, local or delivered. After its answer of 4 it should read "5\n" and then only later lines, with a resume. Lines are still published while the second member waits. Repeat and stray answers should be ignored.